Programs running in a session often hide the terminal cursor with DECTCEM (mode 25) or the termcap "vi"/"vs" capabilities, for example while redrawing a full-screen view. Talvine ignores these requests and keeps drawing the cursor. It should honour them, so that no stray cursor shows where the program has hidden it.

Right now Compose decides cursor_visible only from whether cursor_y is below the screen height, so the host has no say. When the cursor_block option is on, the code clears cursor_visible and paints a reversed cell, testing cursor_y < height again for that cell. To fix this, TConsoleScreen needs host visibility state: a flag that Init resets to true, a setter that takes the lock, and private mode 25 routed to it. The termcap emulator needs vi/vs actions mapped to the same setter. Compose then combines the height test with that flag.

One edge case is the block cursor. If it keeps its own height test, a hidden cursor still shows as a painted cell. So I capture the computed visibility in a local before it is cleared, and paint the cell only when the cursor would otherwise show. That keeps both paths on a single rule. A test should feed \e[?25l and check that cursor_visible goes false, then check that a combined \e[?12;25h turns it back on.